Printer-driver style property-sheet providers often hand the common property sheet a record of dialog pages (CPSFUNC_ADD_PCOMPROPSHEETUIW) instead of individual sheet pages. Today the callback refuses that request as not supported, so such a provider cannot get its pages shown, and its init fails. The sheet should accept such a record. Each dialog page should appear as a tab, run by its own procedure, and the pages should report their result like any other page. A record whose pages cannot all be built should be refused as a whole, and no sheet should open for it.

Right now the common property sheet's Callback handles only a few functions: CPSFUNC_ADD_PROPSHEETPAGEW, the page count and CPSFUNC_SET_RESULT. Everything else falls through to the default branch, which sets ERROR_NOT_SUPPORTED and returns 0. That default explicitly names option-item pages as unprovided. A provider written the way printer drivers write them, passing a COMPROPSHEETUI with OPTITEMs and DLGPAGEs, gets 0 back. A test provider that returns -1 from PROPSHEETUI_REASON_INIT on a 0 answer then makes the whole entry fail.

The sheet itself has no tree view of options, so I do not mean to render the OPTITEMs. The useful part is the dialog pages. Each DLGPAGE carries a DlgProc, an optional tab name and a template, so each one maps naturally onto a PROPSHEETPAGEW. I build that page with the record's UserData as lParam, with PSP_USETITLE when pTabName is set, and push it through the existing CreatePropertySheetPageW. That way the page's WM_INITDIALOG, OK handling and result reporting reuse exactly what ordinary pages already do. I considered a separate page type with its own procedure, but it would duplicate all of that for no gain.

Templates come two ways. With DPF_USE_HDLGTEMPLATE, hDlgTemplate is taken as a pointer to the model's DialogTemplate. Otherwise DlgTemplateID names a template of the caller's module. Since modules here carry no resource tables, I look up an exported ZkDialogTemplate(WORD) on hInstCaller through GetProcAddress, and a null answer means the template is missing.

The record is all or nothing. If any page lacks a template or a DlgProc, I destroy the pages already created for it and return 0 with ERROR_RESOURCE_NAME_NOT_FOUND. A half-added record would leave the sheet with tabs the provider cannot account for. A null record, a too-small cbSize, no dialog pages, or items counted but not supplied all get ERROR_INVALID_PARAMETER. As with single pages, the request returns 0 once the sheet owns its pages. On success the answer is the handle of the first page, which is what the provider later sees as the reporting page. The header comment for the interface needs to describe all of this, along with declarations of OPTITEM, DLGPAGE and COMPROPSHEETUI. I size-check those with a static_assert so the layout matches what callers fill in.

The test provider gains a mode that builds two header items and two DLGPAGEs. The second page gets the tab name "Tabbed", and templates are given either by handle or, with flags 0, by ids 300 and 301 of a module that exports nothing. It stores the callback's answer and uses it as its first page handle.

The first test should pin down four things. One sheet opens. The page count is 2. The tab control lists "Card" then "Tabbed", so the first tab falls back to its template caption and the second uses its name. Pressing OK yields CPSUI_OK in both the answer and the result, and the page that reported is the handle the call returned, which shows UserData reached the page procedure. The second test uses id-based templates with no export. Entry should return a negative value, the stored answer should be 0, and no dialog should be left open, which checks that no sheet opens for the record.